Receipt table SQL is scattered today. The generator, the command-line issue path and the batch window each hold their own statements for departments, services, inserts and printed/waiting flags. That logic should live in one place so callers and tests share one definition instead of drifting copies.

Right now `ReceiptGenerator` carries the department, service, supplier and insert statements as file-local constants, and it also exposes `markPrinted`. The issue command runs its own count query against tbSec and its own UPDATE loop to set Imprimir back to 1. The batch window goes through `ServiceList` and raw `QSqlQueryModel`/`QSqlRecord`. Any change to a column or table name means chasing every copy.

I'll gather these into a receipt store that the generator, the command and the window all call. I don't want `ReceiptGenerator` to keep `markPrinted` as a pass-through, because it has nothing to do with generating receipts. The generation test that checks `markPrinted` has to call the store directly and include its header. The test must still pin down the same behaviour. Marking 000001, 000002 and an unknown 000099 should return only 000099 as missing, leave the waiting list empty, and clear `imprimir` on a stored receipt.